Three of the log-shape tests (short, long and prose messages) read undefined memory. Each passes a freshly generated log directly to the reader, and the messages it returns hold views into that log text. The text is destroyed at the end of the statement, so the assertions then inspect dangling data. The tests may pass or fail at random, or trip sanitizers. The tests should keep the generated log alive for as long as the reading is used. The reader's requirement that the log outlive the reading should also be stated plainly.

In the short, long and prose tests, `Reading` is built as `read(ShapeGenerator(...).generate(kLogBytes))`. `generate` returns a temporary string, and `read` keeps views into it. The message body lines are iterated with `const auto line`, which fits a view type. Board lines are probably also views. The temporary dies when the full expression ends, so every later check on `message.body`, on `bodyBytes(message)` and on body characters reads freed storage. This can make the tests flaky: the data sometimes survives in memory and sometimes does not.

One option is to make `Reading` own copies of its lines. That changes the reader's design and its cost only to fix a test-lifetime mistake. The other is to take the log by rvalue and store it inside `Reading`. That hides the rule without making it clear. I'd rather keep the views and bind each generated log to a named `const std::string log` in the test body, then call `read(log)`, so the string lives until the end of the test. I'll add a comment on `Reading` saying its lines are views of the log read, which must outlive the reading. That way the next caller learns the rule.

The first test, `EveryShapeConvertsToTheMessagesItWasMadeOf`, and any other caller of `read` still need a check for the same temporary pattern. No new test is needed. The existing assertions become meaningful once the storage is valid, and a run under AddressSanitizer should confirm that no stack-use-after-scope or heap-use-after-free remains.